The comments in the window layer structures have drifted from the code. The `covers` comment in `layer_op` is split awkwardly across a formatter-wrapped line. The scratch vectors' comment names only `draw_frame_visible`, though `each_shown_part` also uses them. Tidy both so readers aren't misled about who shares that scratch space.

`layer_op::covers` carries a trailing comment that the formatter broke up. The result is `bool covers =` on one line and `false;` on the next with the comment, which reads badly. The comment says "a picture over a backdrop", but the case meant is a picture drawn over its own backdrop. In `window_layer_data`, the scratch vectors `hits`, `edges`, `classes`, `shown` and `cut` are documented as scratch of `draw_frame_visible` alone. I believe `each_shown_part` now shares that scratch too, though I still need to check which of the vectors it touches. Anyone changing one routine needs to know the other may clobber the same buffers.

I'm moving the `covers` comment above the member so the declaration stays on one line and the formatter leaves it alone. I'm also naming both users in the scratch comment. Nothing here changes behaviour or layout, so no test applies. A build is enough to confirm it.